The soft decoder bank always picks the widest vector kernel the processor offers (8, 4 or 2 doubles), and only tests can swap kernels, after Preset. A receiver's owner has no way to ask for a given width. Callers should be able to request width 2, 4 or 8 when presetting, or 0 for the widest. A width with no kernel on this processor should fail cleanly. The aim is to run the receiver tests once per width and confirm that every width receives exactly the same output.

Today SoftDecoderBank::Preset takes a count and a reference decoder. It sets Kernel from ChooseKernel(), which probes avx512f, then avx2, then falls back to Decode2. The only override is UseWidth, a test hook that swaps the kernel after Preset and returns false when the processor lacks the instructions. A receiver that owns rows of these banks cannot pass a width through. So the end-to-end tests always run whatever the machine's widest kernel is, and they never compare widths.

My plan is to give Preset a width argument that defaults to 0, meaning the widest. A single static lookup, KernelOfWidth, returns nullptr for an unsupported or unknown width. Supports and WidestSupported are built on that lookup and replace UseWidth. The kernel is resolved first, before any allocation. On nullptr, Preset calls Free() and returns -1, so a failed Preset leaves Count at 0, just like the other failure paths. I'd rather fail than silently fall back to a narrower kernel. A forced width should be the one actually run, or a test run "at width 8" could quietly test width 2. Widths like 1, 3 or 16 also hit nullptr, so they fail too.

The bank test gets updated to call the new Preset signature and check Width(). It also needs a new case pinning the following. Width 0 picks WidestSupported. Width 2 is always supported on baseline x86-64. Widths 1, 3 and 16 return -1 and leave Count at 0. The receiver has to carry a DecoderWidth field, defaulted to 0 in Init and passed to each row's Preset. Its tests can then force a width from the environment and compare traces across widths.